When the library is built as a shared library, the config reading and writing helpers in namespace bg are not exported. Programs that link against it cannot use the header constant or the read, parse and format functions. These need to be visible from the shared build, the same as in a static build.

Right now the header declares kConfigHeader, readConfigStream, parseConfigLine and formatConfig with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, they probably don't end up in the library's export table. Clients then fail at link time. The fix is to tag each declaration with the project's export macro from tessel/export.h and include that header here. The extern constant needs the tag too, because a data symbol has to be exported just like a function. I'm not adding a .def file or changing global visibility flags, since the macro is already the project's way of doing this.

The same thing applies to replaceFileContents in the file-replacement header, so that gets the macro as well. I still need to check the other public headers. The macro has to expand to nothing in static builds. A useful test is a small consumer linked against the shared library that calls formatConfig and readConfigStream and reads kConfigHeader.